When an unrelated line is already sitting in the receive buffer before a command is issued, the version query and the sweep exchange may read that stray line as their reply instead of the device's real answer. Every command exchange should start by discarding leftover input, so that only data arriving in response to the command is parsed. The pty tests should demonstrate this, and the zero-count sweep case should report its error the way the other rows report results.

In the wire-bytes data table, the "w" row just calls CmdGetVersion and expects "SWR 1.2.150". The fullSweepExchange test runs a sweep into `first` and `second` starting from an empty buffer. Nothing exercises the case where RxBuf already holds a complete line like "999\r" when a command starts. The version query probably takes the first line it sees, so a leftover line would come back as the answer. The sweep's response parser would likely treat it as a data point. The fix belongs in the command/exchange layer: clear pending receive data before sending, so that each exchange owns only what follows its request. Clearing after the reply would be too late, and filtering by content would be fragile against numeric stray lines like "999".

For the tests, I inject "999\r" via RxBuf().OnRxBuf inside the version row's action and rename the row to "w, stray line discarded". The expected wire bytes are still "w\r" and the expected text is still the version string. In fullSweepExchange I inject the same stray line before the first TExchange. The comment says the sweep clears it, and the sweep's checks still need to pass with the stray line present.

While here, I want the "count 0 sends nothing" row to stop asserting with QCOMPARE inside a silent action. Instead it should return ErrorOf(...) from a TAction and compare against QString::fromLatin1(kInvalidCount) in the result column. Its expected bytes stay empty. A failure then shows up through the shared comparison path instead of an assertion inside the lambda.